The article picker, the picker by code and the category (rubro) picker open as ordinary top-level windows, so they show minimise and maximise buttons. These pickers are really dialogs of the window that opened them. If a user minimises one, the modal picker vanishes while the window behind it stays blocked, and maximising one serves no purpose. All three pickers should show only a title and a close button, keep the system menu, and offer neither minimise nor maximise.

Today the pickers are created as plain windows. Qt gives such a window the default decorations, and on most platforms those include minimise and maximise. For a modal chooser that is wrong. Minimising it hides the one window that can take input while the caller stays blocked, and that looks like a hang. In TfrmSeleccionarArticulo's constructor I set the flags explicitly: Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is the important one, because without it the window manager may still add its default buttons. Making the pickers Qt::Dialog is an option, but dialog decorations vary by platform and could change how the windows are parented and shown. Naming the buttons I want is more predictable. The flags must be set before the window is shown. setWindowFlags on a visible widget hides it, so the constructor is the right place.

The same treatment has to reach TfrmSeleccionarArticuloXCodigo and TfrmSeleccionarRubro. Each probably builds its window in its own constructor, and I still need to check whether they share a base class where the flags could go once.

The test pins this down for all three pickers. It uses CuandoSeAbra to inspect each picker as it opens and then calls each ExecuteModal. For every picker it checks four things: CustomizeWindowHint is set, both the minimise and maximise hints are absent, and the title hint is present, so the window keeps its caption. The rubro picker needs an argument, and I pass 1, which matches the ExecuteModal call the test makes for it.